The CLI's PDF printing silently overwrites whatever file sits at the output path, and a printed page never says which record it shows. It should refuse to clobber an existing file unless --force is given, and tell the user so. Each page should carry a heading naming the record's source, type and row.

Right now the CLI port's printReport passes the lines but no heading to MemoryPort and then to writeReportPdf. That writer fopens the path in "wb" mode, so an existing file is truncated without a word. It also has no heading to draw, and the page number shows only the current page. I'm threading a PrintHeading through the port interface and every implementation. The view builds it from the file name or "Live records", the record type and the selected row. MemoryPort records it in printedHeadings so tests can see it. Rather than add an existence check before fopen in the PDF code, I'm splitting out reportPdf for the bytes and handing them to writeWholeFile with a Replace choice. That shared helper already promises whole-or-nothing writes and refuses non-regular files.

In the CLI I'm adding a replacePdf field for --force; the argument parsing still needs a look. When the error is exactly "file exists", the message adds a hint that --force replaces it. That only works if writeWholeFile really reports that exact string, which I should confirm. Tests should check three things: an existing PDF is left untouched without --force and the hint appears, it is replaced with --force, and the MemoryPort heading carries the file name with the directory stripped.